When a command, clipboard helper or MCP server that we launch touches the terminal, it is stopped by SIGTTIN or SIGTTOU. Every child runs in a background process group of its own, so it can never get the terminal and nothing ever continues it. Today we keep waiting on it until the time limit runs out, or for ever where there is no limit. Such a child should be ended at once, with an error that says it needs the terminal and names the signal. A child stopped from outside, as by SIGSTOP, should still be waited out as usual.

Right now every wait on a child ignores stops. `try_wait` and `wait` call `waitpid` without `WUNTRACED`, so a child stopped for the terminal looks the same as one still running. The pipe loops in `write_until` and `read_line` poll in slices of up to 60'000 ms. When the poll times out they just loop again until the deadline. A background group that reads the terminal gets SIGTTIN, and one that sets it (tcsetattr and similar) gets SIGTTOU. Either stop is permanent for us, because we never hand it the foreground. So a run with a timeout burns the whole limit, and the blocking `wait` used for the clipboard hangs for good.

The signal tells me what to do. SIGTTIN and SIGTTOU mean the group is waiting for a foreground it will never get. Any other stop, most likely SIGSTOP from the user or a debugger, can be continued from outside. I'll put that test in one small helper, `is_terminal_stop`. In `try_wait` I add `WUNTRACED`. On a terminal stop I kill the group, reap it with `wait`, and report `ended` together with a new `terminal_stop` field holding the signal. On any other stop I return "not ended", so the time limit keeps running. The blocking `wait` loops with `WUNTRACED`: it kills on a terminal stop and keeps waiting after any stop, until it sees a real exit status, and only then marks the child reaped.

The pipe waits are harder. An MCP server may be stopped while we block in poll on its stdout or stdin, and reaping there would interfere with later waits. I'll use `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` in `stopped_by_terminal`, checked each time poll returns with nothing ready. `WNOWAIT` leaves the stop for the normal waits to reap. I check `si_code == CLD_STOPPED` and the signal, kill, and return the signal so the caller can report `Status::Stopped` with it in `error`. A poll slice of 60 seconds would make that check far too slow, so I'll switch both loops to a shorter `WAIT_POLL_MS`. That constant still has to be defined, and its value needs picking. It also keeps stop detection reasonably prompt without spinning.

`wait_with_timeout` needs a new error kind, `Terminal`, with the message "Command needs the terminal (stopped by SIGTTIN)" or the same with SIGTTOU. I'll add `signal_name`, built on `sigabbrev_np`, with "signal N" as a fallback. I check the `terminal_stop` case before `ended`, because that child has also ended. The MCP client has to map `Stopped` from both writes and from the read loop into "MCP server 'X' needs the terminal (stopped by SIGTTOU)". The header docs should say which stops are fatal and which are waited out.

Edge cases. A stop reported before we ever call `waitid` is still visible through `WNOWAIT`. Once reaped or without a pid, `stopped_by_terminal` returns 0. `kill()` presumably targets the whole group, so background members go too. I need to confirm that. Tests may run under a host that ignores SIGTTIN and SIGTTOU, as a tmux pane's command can, and the child could inherit that, so tests should restore the defaults first.

The tests should check four things. `kill -TTIN 0` and `kill -TTOU 0` from `sh` must end the run with kind `Terminal` and the exact message, and leave the group empty. A SIGSTOP later continued must finish normally, while one never continued must still hit "Command timed out after 1s". Each of `wait`, `read_line` and `write_until` must end a TTOU-stopped child: `wait` by SIGKILL status, the other two with `Stopped` and SIGTTOU. A fake MCP tool that stops itself must give the needs-terminal text quickly despite a 60s request timeout.